The project does not build cleanly once stricter compiler warnings are turned on. Implicit sign changes, integer-to-floating conversions and shadowed names each raise a warning, and these are spread across the code, including the pane painting. The goal is a warning-free build that behaves exactly as it does today, so that new warnings stand out and can be treated as errors.

In the painting code, markChanged initialises a qreal textLeft directly from TextLeft(scene.metrics). TextLeft probably returns an integer, so the conversion happens silently and clang's implicit integer-to-float warning flags it. I want to keep the value a qreal, because the span geometry after it works in floating point. So I make the conversion explicit with static_cast<qreal> and auto, and the arithmetic stays as it is. In paintRows, the row kind checks against PastEnd and Filler have to follow the enum's new name, PaneRowKind. That rename happens next to DescribeRow, probably to avoid a clash with another RowKind. I only swap the name in the comparisons and leave the loop logic alone: break on PastEnd, skip text on Filler after the outline.

The same sweep reaches other files. Vector and span indexes get explicit size_t casts, random() modulo now uses an unsigned divisor, and a shadowed optional named code in PaneGroup::key is renamed. None of this should change behaviour, so the existing tests for segment maps, pane search and painting should still pass. The real check is a build with the stricter warnings enabled that comes out clean.